The serial-family tests are slow, and their failure output is hard to read. On a pseudo-terminal every receive time-out costs real time, and each family repeats detection before every command. The mid-download silence case also asks for more records than it needs. When a parameterised case fails, googletest prints the family case as raw bytes instead of saying which family it was. I want the suite to run noticeably faster and still check the same behaviour. That includes the KV32 and VESTRA18 classes, which must still end a silent download as a failure. Failing cases should name their family.

Today the pseudo-terminal test downloads kRecords = 6 records with a 150 ms receive time-out. Each command, including info, goes through Run, which repeats device detection. The wall-clock cost is all in real time-outs on the pty, and the line answers far faster than that. So I can lower the time-out to 120 ms and use 4 records. That still exercises more than one record without making the run fragile. Detection is already checked once, by the explicit detect step and its "protocol … family …" line. After that, info can go through RunKnown, which probably skips detection by naming the family, the way a person would once they know their device. I still need to confirm that RunKnown exists and behaves that way. The assertions on modes and on "Intervals" or "Plan: this device takes none" stay the same.

The in-process silence test currently asks for 30 records with silence after 10, so 20 go missing. I want to shrink it to 20 records with silence after 5, leaving 15 missing. The lower bound matters. I believe the KV32 and VESTRA18 classes give up only after ten failed requests and end a shorter gap with success. If I trimmed the missing count to ten or below, those families would report a complete download, and the test would stop checking what it means to check. Fifteen leaves margin over ten. I'll put that constraint in a comment above the test so nobody shortens it further. The expectations follow the new numbers. Exit status is kExitLinkFailed, stderr says "download failed" and "5 records that arrived were written", and the JSON has complete false and 5 records in the first set. The kx71 branch is untouched, since its downloads always end in silence and it returns kExitBadInput.

For readable failures, I'll add a PrintTo overload for FamilyCase in the same namespace that writes just the family name. googletest finds it by argument-dependent lookup, so failures print the family instead of a byte dump. The test names already come from Name, so this only changes the printed value.

A few things need checking. The 120 ms time-out must stay comfortably above the pty round trip for every family. The 4-record download must still cover whatever the later steps of the pty test assert about record counts, in lines I'll re-read before changing the constant. The simulator's --sim-silent-after must count records the same way at 5 as it did at 10.